When the spool's sender is killed shortly after the broker acknowledges a backlog read back from disk, the next start finds that backlog pending and sends it again. A fully delivered backlog should never be re-sent after a kill, and a partly delivered one should repeat only a small, bounded number of messages.

The spool tracks acknowledgements with m_inFlight, m_acknowledgedAhead and m_savedMark. The acknowledged mark probably reaches disk only on a flush or some other infrequent event, which I still need to check. A kill skips that step, so open() on the next start counts every message above the stale mark as pending. Writing the mark on every acknowledgement would fix this but costs a disk write per message. Instead I cap the gap: the mark is written at least every kMarkEvery (256) acknowledgements of messages read back from disk, and immediately once none of them remains in flight.

A new m_fromDisk flag records that disk-read messages were handed over and are not all marked yet, so messages that were never spooled trigger no writes. The acknowledge path and the counter need updating to match. A test should kill after full, partial and zero acknowledgement of a 514-message backlog, and check that nothing undelivered is lost, a delivered backlog comes back as zero pending, and fewer than kMarkEvery messages repeat.